Functions that read or write persistent data get no data-access classification today. The detector pipeline leaves that slot empty, so the analysis output never reports database or storage use even though the other categories are filled in. Data access should be detected and reported the same way Django views, background jobs and e-mail use already are.

The DETECTOR_STEPS table lists one FunctionDetector per category, in a fixed order. Slot 5, commented "data access", holds nullptr. FastAPI routes and Sanic decorator routes are also still nullptr, while Django views, background jobs, e-mail and Tornado handlers have real functions. A null slot is probably just skipped by the loop that runs the steps, which is why data access never shows up in results. The fix is to write detect_data_access with the FunctionDetector signature, in its own detectors header and source next to the others, include that header here, and put it in slot 5. I keep the slot index and its place in the order unchanged, so whatever depends on step positions still lines up.

The new source file probably needs adding to the build, and that is worth checking. Tests should confirm three things. A function that does typical query or ORM work is tagged as data access. An unrelated function is not tagged. A function that also matches an earlier or later step, such as a Django view that queries models, still gets both classifications, assuming the pipeline allows more than one.